The parameter list adapter mishandles input from the other side of the ABI. SetCount accepts any non-negative count, so a huge value makes this side reserve enormous memory. GetValue frees whatever the caller passes in its [out] variant, which may be uninitialised garbage. Both should be fixed: refuse absurd counts, and never free the incoming [out] variant.

Today TCVParamsAdapter::SetCount throws only when count is below zero and otherwise resizes m_entries to that count. A caller passing INT32_MAX therefore makes us allocate gigabytes. I want one shared bound check, used by both adapters (ValueList has the same code), that refuses anything outside zero to a fixed maximum and keeps the existing "List count out of bounds (%1)" message. Sharing it keeps the limit and the text in one place. The failing SetCount should leave the list untouched.

GetValue calls CvVariantClear on the caller's variant before filling it. The parameter is [out], so its contents may be garbage, and clearing it can free a bogus BSTR. Initialising it instead of clearing it is the right contract. toCvVariant clears its target in the same way and needs the same switch. A test should pass a variant holding a junk bstr pointer, expect the value to read back, and check that INT32_MAX is refused with the message while the size stays the same.